The contact replacer prepares its per-record statements (delete by ID, and the savepoint, rollback and release of a record) in its constructor. Nothing in the constructor itself makes sure this happens only after the import transaction holds the database. It depends on the order of the class's members, which is easy to break without noticing. If another program holds the database at that moment, reading the schema for those statements can fail. The statements should be prepared only once our transaction is open, and that order should be guaranteed explicitly.

Today the constructor's initializer list sets `fault_` from `Begin()` and constructs four `SqlStatement` members. Members are built in the order the header declares them, not the order of the list. So whether `Begin()` runs before the statements are compiled depends only on `fault_` sitting above `deleteById_` and its siblings in the class. A reorder of the header, or a new member placed between them, would quietly let the statements be prepared before the transaction is taken. In that window another program could still be changing the schema or holding it locked, and preparing could fail. I want the order written in the constructor body, where it can be read and cannot drift.

I put the four statements in a private struct, `RecordStatements`, which is declared in the header and defined in the source file. The replacer owns it through a `unique_ptr`. The body first calls `Begin()` and then creates the struct, so the order is explicit. `fault_` gets a `kNone` default so it has a defined value before the body assigns it. Keeping the statements behind a forward-declared struct also takes them out of the header's member layout. The destructor is already defaulted in the source file, so the `unique_ptr` to an incomplete type is fine. `InSavepoint` and `DeleteRows` then go through `statements_->`.

The struct is always created, even when `Begin()` reports a fault, so `statements_` is never null where it is used. Whether callers check `fault_` before recording still needs a look. A test should open the replacer while a second connection holds or alters the database. It should check that the statements prepare only after the transaction is held, that records still replace their rows, and that a failed record rolls back to its savepoint.